The runtime code that reads library values such as system/schemes, system/standard, system/locale/months and url-parser/parse-url looks each word up by its string name on every call. Each caller repeats its own lookup helper. I want one shared, non-allocating way to read these values, so call sites stop duplicating the lookup and the string search.

Today the port code has its own global_value and named_field that call symbol::find on a C string. The date code's month_name builds a lambda and checks symbol::table and context::global before the lookup. The url-to-port code has global_named plus a second symbol::find for "parse-url". These are three copies of one idea, and each scans the symbol table by text every time. The words module already interns symbols listed in words.def at start-up, and init_ooo_issue can use symbols::ooo instead of symbol::make. Lookups keyed on those interned symbols are the natural fix, and that means new entries such as system, schemes, standard, locale, months, url_parser and parse_url are probably needed in words.def.

I'm declaring three readers in the words header. global_value returns null when the symbol is zero or the global context isn't there yet, which keeps month_name's early-boot guard. field_value returns null for a null or non-object holder, so calls can chain through a missing level. system_field composes the two. None of them allocates, so the returned address lasts only until the next allocation, and port::make still copies system/standard into a Cell before running Kov code. A test should cover month names, scheme lookup and url-to-port with a missing system field or parser.